At start-up the application context only classifies the screen before handing off to the background init thread. Several things the client needs are missing. It does not load a default product list, run the app init, write a start-up log line or log back in with a saved token. The support URL starts out empty. There is also no single place to get the service base URLs, the HTTP timeout, a device identity string, or the temp and icon working folders. Start-up should do all of this, and the base URLs and timeout should be overridable from the environment for testing.

Right now `MyContext::init()` calls `initScreenClass()` and then starts an `InitThread` that deletes itself when it finishes. The statics are declared with defaults: error code "-1", kefu mode "1", an empty `kefuUrl`, and an empty product list. The only helper is the `settings()` store, keyed by "morvanetec" and `productId`. So whatever needs a product list, a server URL, a device string or a scratch folder has nothing to call, and a user who has a saved `tokenId` is not logged back in.

I'll extend `init()` so that after the screen class it seeds the default product infos and runs `appInit()`. Then it sends the "initlog success" line through `commonLog`, including the client version and `supportSpecialMusicStr`, and calls `tokenLogin()` only when the stored `tokenId` is non-empty. The log call is fire-and-forget. Only app init and the token login are steps that start-up depends on, and I want a comment saying that so no one later makes start-up wait on the log reply. I'll give `kefuUrl` a build-time default from `buildconfig.h` so it is never empty before the server answers. Since the product list gets reseeded, a `clearProductInfos()` is needed. It should swap the list out first and then `deleteLater` each entry, so that no code reading `productInfoList` during teardown ever sees a dangling pointer.

For the base URLs I'll use one local helper that reads an environment variable, falls back to the build-config constant, and strips trailing slashes. Callers can then always append "/path" safely, and an override like "http://x/" behaves the same as one without the slash. I prefer this to a setting in `settings()`: the override is meant for test setups, and a value left in the settings store would outlive the run. `httpTimeoutMs()` reads `TESSALY_HTTP_TIMEOUT_MS` with `qEnvironmentVariableIntValue` and falls back to 5000 ms unless the value parses and is greater than zero. That way zero, negative numbers or junk never turn into an instant timeout.

`macAddress()` returns the hardware address of the first interface that is valid, not loopback, and has a non-empty address. Otherwise it returns an empty string, because the loopback's all-zero address identifies nothing. `deviceInfo()` joins the MAC, the primary screen's virtual size as WxH, and the client version with '|'. If there is no primary screen, the size falls back to 0x0 instead of dereferencing null. Interface order is whatever Qt reports, so on machines with several adapters the result is only as stable as that ordering. That is probably acceptable here.

The temp folder, the icon folder and a timestamped work folder all sit under `AppPaths::appDir()`, and the path is created with `mkpath` before it is returned. If creation fails I log a warning under `lcPlatform` and still return the path. Callers then fail at the file operation, with a clearer error than an empty string would give them. The work-folder stamp is "ddhhmmsszzz", which is unique per millisecond within a month. That is enough for one client making folders one after another. I'll need the `apppaths`, `buildconfig`, `QDateTime`, `QDir` and `QNetworkInterface` includes, and the header and build config must declare the new members and define the default URL macros. The network module also has to be linked.

Tests should pin down several things. Trailing slashes are stripped from both built-in and environment URLs, and an empty variable falls back to the built-in value. The timeout falls back to 5000 for unset, zero, negative and non-numeric values. `deviceInfo()` has exactly three '|'-separated fields. The directory helpers return existing folders under the app dir. `clearProductInfos()` leaves the list empty, and the old entries are destroyed on the next event loop pass.